The same helper that strips leading and trailing spaces from a string is copied into several source files, including the design backup code, the pin swap tool and the left pane list. The copies can drift apart. One shared trimming routine should serve all of them, with behaviour unchanged.

Today CDesignBackup::Backup trims m_backupDirectory with a file-local Trimmed helper. It finds the first and last non-space characters, returns an empty string when the text is all spaces, and otherwise returns the substring between them. The pin swap tool has an identical Trimmed, and the left pane list has the same logic named Trim. Only the space character is stripped, not tabs or other whitespace. I want one implementation in framework/TextTrim.h, called TrimBlanks, and each caller switches to it.

I am keeping the spaces-only semantics rather than widening the helper to all whitespace. Callers depend on exact results: an all-blank backup directory must still come back empty, so that Backup falls back to GetDesignFolder(). NamesType and the "<PINLIST" comparison also expect today's output. I still need to check whether any other file keeps its own copy. Tests should cover empty input, all-space input, leading and trailing spaces, interior spaces kept, and tabs not stripped.